When a JBIG2 halftone region holds a gray value that has no matching pattern in its dictionary, the whole image fails to decode and ends up 0 wide. The page should still decode. Cells without a pattern should stay white, and a warning should name the problem.

Today `THalftoneRegionSegment::ReadData` walks the grid row by row. For each cell that is not skipped it compares the gray value with `patterns.size()`. If the value is out of range it calls `Fail`, which aborts the entire decode. A single bad cell in a region therefore destroys the whole page, even though every other cell could be drawn, and the existing test pins that down by expecting `Width` to be 0. I would rather keep the output. I could clamp the value to the last pattern, but that draws content the file never asked for. Leaving the cell empty is more honest. So an out-of-range value now skips the blit and the `Spend` call for that cell and moves on.

Every cell in the test's grid carries value 3, and a region like that could flood the log. So I warn once per region, tracked by a local flag, and keep the existing message text and append a note that the cells are left empty. The test is renamed. It should check that the page decodes at 8 by 8 and that the warning containing "gray value 3 has no pattern" is still present.